The plot command always writes a PNG at one image pixel per unit of --width and --height, so a graph exported for a HiDPI screen or a sharp slide comes out blurry or has to be drawn at a larger layout that changes line widths and text size. Users want to keep the same layout and ask for a denser image, with a --scale option from 1 to 4, where 2 matches what HiDPI screens show. Requests that would exceed the existing per-side image limit should still be refused as a usage error.

Right now render_graph builds a QImage of exactly o.width by o.height, fills it transparent and lets view.render paint into it. check_size guards only those two numbers against 1 and kMaxSide, which exists so the image always fits in memory. Because the image size and the logical layout size are the same thing, the only way to get more pixels is a bigger width and height, and that gives a different plot: proportionally thinner lines and smaller text, not a sharper version of the same one.

I plan to add an integer scale to PlotOptions, defaulting to 1, and allocate the image at width times scale by height times scale, setting its device pixel ratio to the scale. Qt then paints in logical units, so the view lays out as before at the requested width and height while the backing store holds more pixels. That beats scaling the painter by hand or resizing the view, which would mean changing the rendering code itself. The scale is bounded by kMaxScale, which I still need to define as 4 to match the help text.

The memory limit has to apply to the real pixel size, so check_size should compare width times scale and height times scale against kMaxSide, check the scale range first, and reword its message. The lower bound of 1 on width and height still holds. A test should confirm that a width of 3000 at scale 4 is rejected with the usage exit code even though 3000 alone is accepted. It would also be worth pinning that a scale-2 export comes out at twice the requested dimensions.